The base NSObject in the object runtime still pulls in Foundation (NSString, NSRunLoop) just to offer description, key-value lookup and delayed performSelector. We want that core layer free of Foundation. Those behaviours should live in Foundation instead. Formatting an object with %@ must still print its description, including any subclass override.

Today StringFormat::Argument::description handles an Object argument by dynamic_casting object_ to NSObject and calling o->description(). It returns the string, or an empty string if the result is null. An objc_class prints its name, and anything else prints "(null)". Once description leaves NSObject, that member call no longer compiles. So this file needs the Foundation-side helper that the other call sites are switching to, plus its header include. Overrides such as UIColor's now register "description" as a runtime method. I expect the helper dispatches through the runtime and falls back to the default "<ClassName: address>" text, so overrides still win.

I'm dropping the null guard and calling ->str() directly. I still need to check that the helper never returns nil for a non-null object, because a nil result would crash here. A test should check %@ in four cases: a plain NSObject gives the default form, a UIColor gives its override, a class object gives its name, and nil gives "(null)".